The kit's accessibility and parameter-input helpers still live under C-prefixed class names, CAccessible and CParamInput, even though they only hold free-standing helpers and keep no state. Every caller writes calls like CAccessible::labelField or CParamInput::limitHex, which reads as if an object were involved and clashes with how we name real widget classes. I want these helpers presented as plain groups of functions under lowercase names, with headers named to match. Every form, panel and tag window should keep building and behaving exactly as it does now.

Right now the record form includes kit/CAccessible.h and kit/CParamInput.h. In limitEdit it calls CParamInput::limitHex, limitDecimal, limitIpAddress and limitText, picking one by the field's codec and radix. In showValue and valueOf it calls CParamInput::showList and listValue for combo boxes. In addRow it calls CAccessible::labelField to tie a caption label to its control. These are static helpers that hold no state, and the C prefix makes them look like widget classes. That naming is the whole problem; nothing is wrong with how they behave.

I plan to turn both into namespaces, accessible and paraminput, with headers kit/Accessible.h and kit/ParamInput.h. Keeping them as classes with private constructors and only renaming them would still put a class where no object exists. A namespace also lets a caller write a using-declaration if it wants. The names of the functions inside stay as they are, so at each call site I only swap the qualifier. The arguments stay the same: 2 * field.width for hex, byteDigits or wordDigits depending on whether the width is 1, and field.width - 1 for text.

This touches every user of the helpers, not just this file. The connection panel, net test dialog, hello page, active-read dialog, locate window, identify tab and tag access group all need new includes and qualifiers. The locate window also calls nameControls, so that has to move into the namespace too. Where the include lists are sorted, the new header names land in a different place alphabetically, so I'll reorder them. The kit headers and sources themselves, and the build file listing them, also need the rename. I still need to grep for any leftover CAccessible or CParamInput, including in tests.

A test should confirm behaviour is unchanged. The record form should still cap hex fields at twice the field width and text fields at width minus one. Combo boxes should still round-trip their values, and labelled fields should still report their label's text as their accessible name.